The rule for which child widgets appear in the accessibility tree is split across two small helpers, with a ternary at the call site choosing between them. It is hard to read the whole rule at once or to change it safely. I want the rule stated in one place, with exactly the same results for every kind of widget.

Today CollectChildren flattens client areas and then chooses per child. If the child casts to TControl, it is kept unless IsDecoration says it is a TGraphicControl whose AccessibleName is empty. Otherwise IsPartWorthShowing keeps it only when its own accessibleName is non-empty or its focusPolicy is not Qt::NoFocus. The policy is correct, but it is spread over two functions and an inverted condition at the call site.

I will fold it into one predicate that checks in order: a graphic control is kept only if named; any other TControl is kept; anything else needs a name or focus. This depends on TGraphicControl being a TControl subclass, which is probably true but worth confirming. Otherwise a non-control graphic part would switch from the name-or-focus rule to the name-only rule. I keep the two different name lookups as they are: the AccessibleName helper for graphic controls and the widget's own accessibleName for parts. I will merge the comments into one above the predicate. Tests should pin down these cases:
- an unnamed graphic control is dropped and a named one is kept;
- a plain control with no name and no focus is kept;
- a non-control part is kept only when named or focusable;
- children of a client area still show up under their owner.